The options-data test carries its own private helper for checking that a dialog layout file loads, has the expected window name, and contains named components of given types. Other layout tests need the same check. Share it instead of copying it into each test file, so all layout tests check layouts the same way.

Today this test file defines an Expected struct (a name and a type) and an ExpectLayout function in its anonymous namespace. ExpectLayout loads a DialogBlueprint from the file and asserts that the load succeeds. It then compares m_name to the window name. For each expected entry, it searches m_components by name, asserts the component exists and compares m_type. Because this sits in an anonymous namespace, no other test can use it. The natural fix is to move Expected and ExpectLayout into a shared test header, layout_expectations.h, and include it here. The kCustom and kButton constants stay local.

The moved helper must keep its exact behaviour. That means keeping the SCOPED_TRACE on the file name, the fatal ASSERTs on a failed load or a missing component, and the component name streamed into the failure messages. The header probably needs its own includes for std::string, std::vector, gtest and the dialog blueprint types. Existing calls in this file should compile unchanged. The OptionsData test itself is the check that the shared helper still finds each component and verifies its type.